When the host clears its map scene or deletes the "Traffic priority" layer, every route, detector and vehicle item the priority plug-in placed there is destroyed too. The plug-in's registries still hold pointers to those dead items. Anything that reaches them afterwards works on freed objects: an incoming notification for route 5 or board B1, the tree model, getRoutes. The plug-in should notice that the host took its items, drop them at once, and load them again. Routes come back from the geometry cache and the lists are fetched anew, so the map recovers without a reconnect.

Today the plug-in keeps raw pointers in three hashes: routes by id, detectors by id, and boards by vehicle name. It also keeps tree entries for the item model. Its own teardown removes an item from the registry before deleting it. Nothing covers the case where the item is destroyed from outside. A scene clear() or deleting the layer item takes all children with it, so every registry entry dangles. The next routePropertiesChanged or boardPropertiesChanged notification, or a call to getRoutes, would dereference freed memory.

The cause is simply that no one is listening. The fix is to connect each registered item's destroyed signal where it is inserted: in registerRoute, in registerVehicle, and on both paths in registerDetector that insert into detectors (the emergency one and the route-assigned one). I'll use one template helper over QHash<Key, Item*> rather than three near-identical lambdas. The helper's invariant relies on the plug-in removing an item before deleting it. So on destroyed, I look up the key, and only if the registry still maps it to this same item do I erase it, remove the tree entry, and schedule a reload. Comparing the pointer matters because a key may have been re-registered with a new object in the meantime, and its old object dying must not evict the new one. I could use QPointer values in the registries instead, but then stale entries would linger until something checked them. The tree would still show them, and nothing would trigger a reload.

A cleared scene destroys everything in one burst, so reloading per item would multiply requests. I queue a single zero-delay QTimer::singleShot guarded by a flag, m_reloadQueued, so the whole burst collapses into one reload after the event loop returns. By then every destroyed handler has run and the registries are consistent.

The reload restores routes and detectors from the cache file, then re-requests the network lists and the board list. It does this only while a connection exists and the tree sections are set up; otherwise the next connection loads everything anyway. Calling restoreFromCache again would log "Duplicate route" and "Duplicate detector" for every survivor, so I give it a missingOnly parameter that silences those warnings. It defaults to false, so existing callers are unchanged. Each step can end the session through a callback, so I recheck currentRpc() between the steps. The loss itself is worth an info message.

Elsewhere, the header needs the declarations and the flag. The test scene's layers hash should hold QPointer values so that addLayer recreates a layer after clear() or a delete, as the real host's scene probably does. That needs a look when I test against the actual host.

The test should cover both a scene clear and a layer delete. After loading route 5, detector 7 and board B1, I destroy the items and check that all three registries are empty, that getRoutes returns nothing, and that the tree shows only empty sections. Route and board notifications must then not touch dead objects. After the event loop turns, exactly one round of list requests must go out, in order: the route list, the VDT list, then getBoards. Route 5 must already be back from the cache with its geometry. Once the answers arrive, the tree matches the original layout again, and stop() still empties the registries.